When the routes tree is destroyed, the chart should let go of its routes cleanly. It should stop any background work and forget its list, route and context waypoint, without calling back into a tree or view that is already going. Deleting a waypoint from its context menu must remove exactly that point. An empty route, or a context point whose route has been deleted, must never trigger a prompt or touch another route.

Today both the CRoutesTree destructor and OnDestroy tell the chart to let go by calling SetRouteList(nullptr) and then ClearRoute(). That pair probably goes through the normal route-change path, which can notify the tree or view while they are being torn down. It also may not stop the drift worker first, and it may leave m_pContextPoint pointing into a route that is about to be freed; both still need a look. I want one teardown entry point on CChartRoutes that only releases state. It calls AbortDrift and then nulls m_pList, m_pRoute and m_pContextPoint. Both tree paths should call it. I prefer this to patching the order of the existing calls, because those calls are meant for a live session and their callbacks are the problem.

The chart tests should pin down the edges around this. The first uses a route with zero points. It gets no track, Reverse and CalcPointTimes do nothing harmful, ClearSelection reports false, OnRouteChanged is fine, and with no context point DeleteSelectedRoutePoint raises no message box. The second sets the context point on a route and then deletes that route through the list. The chart must then report a null context point, a later delete must ask nothing even with a yes answer queued, and the other route must keep both of its points. An end-to-end test should confirm that the waypoint menu deletes the point it was opened on, and that the change is saved to disk.